A form has no way to see keystrokes before the focused control handles them. This makes form-wide shortcuts such as Ctrl+Z undo impossible when a spin edit or button has focus. Forms should be able to opt in to previewing keys in their OnKeyDown. They should also be able to swallow a key so the control never gets it.

Right now the application's key dispatch passes the key straight to the focused target's KeyDown and then handles Tab for focus movement. The form itself never sees a key while a child control has focus. The tweening dialog is getting undo and redo histories for its mesh and field editors, and it needs Ctrl+Z and similar shortcuts to work regardless of focus. So the form needs a first look. I'll add an opt-in key-preview flag on the form with a getter and setter, defaulting to false so existing forms behave as before. I'm choosing this over having every control forward keys upward, because that would touch each control class. Delphi-style code already expects this shape of API.

The dispatcher should call the form's KeyDown only when preview is on and the target isn't the form itself, so the form never gets the same key twice. If the handler zeroes the key, dispatch stops. That means a zeroed Tab also skips focus movement. Tests should script "ctrl+z" with a child focused and check that the form handler runs and that a zeroed key never reaches the control.